Call handling belongs to the main window, and that window also does the call log saving and the web page rebuilding for it. Move call handling and its record keeping into the program's shared data so the main window only shows things. Keep saving and page rebuilding working as now.

Today TForm1 owns a unique_ptr<CallHandler> built from pieces of ProgramData. The window also implements SaveCallLog and RebuildPage as CallHandlerEffects overrides, so that work passes through the window. The record keeping really belongs to ProgramData, which already owns the call log, settings, live grid and page. I'll give ProgramData a StartCallHandling/StopCallHandling pair that holds the handler. ProgramData will also provide a CallRecordKeeping interface (RebuildPage, SaveCallLog) that it passes to the handler. I'll keep the handler construction where the window builds it now, before ConnectControlEvents, because control events must always find a handler.

In the header, Handler() then returns data_.Calls(), and the handler_ member and the two overrides go. The window still needs to refresh the remote window's server state after a rebuild, so it registers OnPageRebuilt and clears it in the destructor before stopping call handling. The handler's methods are renamed (IncomingNumber, DialledCharacter, HookEvent, RowSelected, AddSelectedNumber), so the callers change too. Tests should check that ring, dial and on-hook still save the log and that ring and on-hook still rebuild the page. A failed rebuild should still surface as a notice without stopping the save.